Loading a scene from a damaged file can take effectively forever. The file's value tree can link a node back into its own subtree, and when one node offers more than one way back into the loop, the loader follows every path. The node count then grows with each level until the depth cap stops it. I want each value-tree node read at most once per load, so that a looping file loads quickly and yields one copy of each node. Well-formed files should load exactly as they do now.

Today loadNode guards against deep nesting by walking up the scene graph from the parent with DepthOf and refusing to go on at kMaxNodeDepth. The cap does bound each single path. It does not bound the number of paths. When a value-tree node is attached into its own "Children", and a descendant is attached back to it as well, every level branches, so the reads grow exponentially before depth 128 ends them. DepthOf also costs a parent walk on every call. The real problem is that the same UdfNode gets revisited.

I plan to keep a per-load set of visited UdfNode pointers as a member, visited_, cleared at the start of loadRoot and again once the loops are done so no stale pointers linger. loadNode returns early if the node is already in the set. I also want to pass the depth down as a parameter defaulting to 0, in place of recomputing it, and drop DepthOf. The set matters most here, but the counter is cheaper than the parent walk, and the depth cap still guards a long chain without cycles. Storing the set on the Scene lets subclasses that override loading keep calling loadNode with the same signature, which now has the new default argument. The header needs unordered_set.

One edge case is the existing behaviour where a name met twice reuses the SceneNode found by root_.find. That keys on names, not on UdfNode identity, so distinct value nodes with the same name still merge as before. The test should build a Loop node whose Children struct links back to Loop, plus a Twin child that links back too. It should check that the root ends up with one child, that the child has only Twin, and that Twin has no children.